Every universe builder writes its Scene.bin with the same dozen lines of scene and camera setup, copied each time. Only the ambient colour and the camera sphere radius and offset differ. I want one shared way to write it, so the fixed defaults live in one place and can't drift between universes.

In BuildU07 I fill an XSceneInfoRecord with ambient 130/115/95 and scale 40, and an XCameraInfoRecord with fov 60, sphere radius 10, offset 24 and speed 4. Then I call SaveSceneInfoFile on U07/Scene.bin and fail with "cannot write U07/Scene.bin". The U01, U02, U05 and U06 builders repeat the same block. The garden writer and U03's local SceneInfo helper hold their own copies too. U03's helper already takes colour, radius and offset as parameters, so it is the right shape. I'm moving it into SceneParts as WriteSceneInfo(pack, folder, r, g, b, sphereRadius, sphereOffsetZ) and giving it the InfoTables include, rather than copying it into every file.

Here I include SceneParts.h and replace the block with one call using the same numbers. It returns false on failure, and the failure message is built from folder plus "/Scene.bin", so the text stays the same. The other builders change the same way. A test should check that each universe's Scene.bin comes out byte-identical to what it was before.